Resetting a pay period for one employee or a group has to clear each employee's per-period copies of their shifts, together with those copies' weekday rows, and leave other periods untouched. Today that SQL, and the period-copy table names and window queries, sit outside the shift store. Keeping it with the shift store lets the reset run every store's deletions together.

Today the shift store owns the live shift tables, with constants used by TdmEmpShift's tableNames. The period-copy names, HR_EMPSHIFTREFMASTER and HR_EMPSHIFTREF, are still literals in that dataset. Its select texts are built there with a %1 table name. The reset of a period needs to delete from the copies too. I want those tables and queries to live in the shift store beside the live ones. The window's shift and weekday queries then become functions of whether period copies are wanted. TdmEmpShift calls them instead of formatting its own text.

I return the deletions as SqlStatement values, not running them. The other stores' reset statements are built the same way, so the caller can run them all in one order, probably in one transaction. The weekday rows go first, then the master copies, since the days hang off the masters. Each statement takes an EmployeeFilter: its condition is spliced in, and its value is bound before the ScheduleID. I must keep each table's column spelling: EMPID/SCHEDULEID in the day table, EmpID/ScheduleID in the master. A test should check that only pay period 5 rows for the filtered employees disappear. Period 6 copies and other employees' rows must stay.